The panel control tests each build the same scaffolding by hand. The colour picker tests and the layer/LCS picker tests both start the application, register the main window and the shell module, add an active drawing and another frame's drawing, and then tear all of that down in the same order. That is duplicated boilerplate, and a fix to the teardown order or to the document setup has to be made in every fixture. I want that shared setup and teardown to live in the common test header, so each fixture keeps only what makes it different: its title, its window size and the controls it places.

Today ColorControlTest and Pickers both derive from pal::test::SandboxTest. Each one declares its own FrameApp, module, AppRun pointer and the two CDvw32Doc members, `active` and `other`. In SetUp each creates the AppRun, asserts init, sets the main window and the module on UIModuleProxy, and adds the documents to DocumentManager with `active` made current for the frame. Their TearDown bodies are identical: clear the active document, remove both documents, unset the module and the main window, reset the run, reset user state, then call SandboxTest::TearDown. The shared header already holds FrameApp and FrameModule, so it is the natural place for a base fixture.

I'll add a class template parameterised on the frame type and the module type, with FrameModule as the default module. Pickers needs its own Module subclass, so the module type has to be a parameter. The constructor takes the title and rect, because the two fixtures use different titles and sizes. I won't write a full SetUp in the base. Both fixtures put controls on the frame between starting the app and adding documents, and Pickers also wires `kernel.copies` and `app.frame->document` before that. So the base offers two steps, startApp and addDocuments, plus a TearDown that undoes everything. Derived SetUps call SandboxTest::SetUp, then startApp, then their own controls, then addDocuments.

One edge case is that startApp uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on with a dead app. TearDown still runs after a SetUp failure, and its first line calls app.frame->GetSafeHwnd(), which probably needs a check if init can leave the frame null. The header now needs includes for DocumentManager, Document, the pal test headers, gtest and memory. The existing tests are the check: they should pass unchanged.